The video send stream is called from several threads: signaling, network, capture and its own worker. Nothing documents which call belongs to which thread, and nothing catches a call made from the wrong one. Document the threading contract in the header and have debug builds check it, in step with the other media streams, so that threading mistakes show up early instead of as rare races.

Today the VideoSendStream header describes what the stream does but says nothing about threads. The constructor and SetSource run wherever the owner calls them. OnRtcpPacket comes from the transport, and OnMessage runs on the stream's worker_. Only pending_mutex_ and stats_mutex_ hint at cross-thread use. I want one checker per thread role: owner, network and worker. The constructor and SetSource assert the owner checker, OnRtcpPacket the network checker, and OnMessage the worker checker. That matches what I'm doing for the voice channel; the video receive stream checks only the network and worker roles. I won't check OnSourceFrame, because frames come on whatever capture thread the source uses, and that thread can change when the source is swapped. RequestKeyframe and GetStats also stay unchecked, since they may be called from any thread.

The destructor is the tricky part. An owner may hand its streams to another thread at teardown, so I won't assert the owner checker in the destructor. The header comment says destruction is allowed there, or on any thread once the signaling thread stops calling in. A test should call SetSource from a second thread in a debug build and expect the check to fire. It should also confirm that destroying the stream off the signaling thread does not trip a check.